The test doubles of the Kavori each keep their own copy of its wire format. The umockdev mock header hard-codes 64-byte reports and vendor id 0x0BEF. The USB gadget hard-codes a report descriptor and command bytes such as 0x20. The simulator tests build command reports with literal offsets and codes. If the real protocol or vendor id ever changes, these fakes quietly drift from what the device link speaks. They should take the report length, descriptor, header, command codes and vendor id from the same definitions the production code uses. That keeps the tests honest about the device they stand in for.

Today the mock header sets kMockReportSize to a literal 64 and MockIdentity::vendorId to 0x0BEF. Its opening comment names the loader-mode commands as bare bytes 0x10, 0x20, 0x30 and 0x40, and the ack as 0x55. The gadget has its own kGadgetReportLength of 64, its own kKavoriVendor and kCmdData. It also keeps its own vendor-page descriptor with 64-byte input and output reports. The simulator tests and the raw-strings tool each declare kKavoriVendor again. None of this is wrong today. It is duplicated knowledge, though, and the project already has device/protocol.hpp and firmware/product_ids.hpp, which hold the protocol and the vendor id.

In the mock, the report size becomes device::kReportLength - 1, since hidraw reports here carry no report id and kReportLength includes one. The default vendor id becomes firmware::kVendorId. I rewrite the header comment around names, not bytes: ReplyAck, then the command, for enter, data block, burn and verify. It also says the descriptor is the Kavori's own. I could keep the mock's 64 with a static_assert against the protocol. That would still leave two sources of truth, so deriving the size is simpler.

Elsewhere, the gadget takes device::kReportDescriptor and CmdDataBlock. It counts command reports by comparing against kReportHeader rather than checking bytes 0x10 and 0x20. It reads the command at kReportCommand after putting report id 0 in front. I have to keep the order sensible. Counting command reports still happens before the early return for foreign devices, and the comparison runs on the report with the id prepended. The simulator tests' Command helper uses the named offsets, and ReplyAck replaces kSimAck.

The existing hidapi-over-umockdev tests should still pass unchanged. One check is that a report read through the mock node is exactly kReportLength - 1 bytes. Another is that enumeration matches on firmware::kVendorId. I still need to look at whichever source file uses the mock descriptor. It probably has its own 64-byte table that should become device::kReportDescriptor, as the gadget's does.